The ordered walk can stall. When the consumer enters a folder that worker threads had already started reading ahead, that folder stops counting against the read-ahead limit. Idle workers are not told this, so they can keep waiting even though there is room for more work. Freed read-ahead capacity should reach the workers promptly so the walk keeps making progress.

In OrderedWalk::advance, when the consumer moves into the next child folder, it takes the child out of the parent under mutex_ and marks it entered. If the child was already started by a worker, heldFolders_ goes down, because that folder is no longer read-ahead. Nothing else happens after that. Workers probably block on workReady_ until heldFolders_ falls under the limit. If so, a worker parked at the cap only wakes when some other event signals it, and the walk can stall or slow down.

The fix is to note, inside the lock, whether the count actually dropped, and then call workReady_.notify_one() after the lock is released. Notifying outside the lock keeps the woken worker from blocking straight away on mutex_. notify_one is enough because only one slot opens. Children that were never started don't change the count, so they don't need a notify. I still need to check that the worker's wait predicate compares heldFolders_ against the limit. A test should set a read-ahead cap of one and walk a tree wider than that, then assert that it finishes without hanging.